Policy and exception records are serialized through their own database-side wire helpers, separate from the shared serialization routines the rest of the codebase uses. Two parallel encoders for the same primitives risk drifting apart. The policy and exception records should write their fields through the common serialization layer, keeping the field order unchanged.

Right now CPolicyRecord::Serialize writes the group name, group id, group SID and the four reaction levels (info, low, medium, high) through RecordWire::PutString and RecordWire::PutInt32. CExceptionRecord does the same for its signature count and ids, its process, user and group string lists, and its parameter pairs, using RecordWire::PutUInt32 for counts. The common serialization header already offers writeString, writeInt and writeUInt, so I'm moving both records onto those and dropping the RecordWire include. Field order and the signed/unsigned choice for each field stay exactly as they are.

The risk is byte-level compatibility. I still need to confirm that the common writers use the same integer width and endianness, and the same string length prefix and encoding, as RecordWire. If they differ, stored or transmitted records break, and the size() calculations that pre-size the buffer would no longer match. Once nothing else uses RecordWire, it can probably be removed. A test should serialize a populated policy record and an exception record, including empty lists, and compare the bytes against the previous encoding.